Messages about a help file that is missing or is not a regular file put the user's path into the log exactly as given. A path containing line breaks, control characters or quotes can then garble or fake log lines. Such paths should be quoted safely, as other log messages about help content now are.

HelpFileProblem checks the given path with KindOfFile before the file is opened. When it is Missing, it returns "Help file \"%1\" not found." When it is a Folder or Other, it returns "Cannot open CHM file %1: it is not a regular file". In both cases the raw helpFile string goes straight into the message. The conversion run now sends its CHM path in the open error, page paths and titles through QuoteForLog from util/LogQuote.h, but these two messages, like the " opened" report in ConversionRun::work, are left unquoted. A file name with a newline in it could make one message look like two log lines.

I include util/LogQuote.h and wrap helpFile in QuoteForLog in both messages. I keep the message texts as they are. I am not sure whether QuoteForLog adds quotes of its own. If it does, the literal quotes around %1 in the Missing message would double up, and I need to check that. The Regular case returns nothing from the switch and does not change. A test should pass a missing path and a folder path that contain a newline, and check that each returned message stays on one line.